The problem file reader cannot read load cases and combinations. To read them, it has to recognise a line that begins with a fixed keyword and then read the numbers after it. It also has to reject a name that is too long, rather than silently cutting it to the text limit. Without this, files that hold load cases cannot be loaded properly.

The scanner's NextTextField skips leading commas, finds the end of the text at a comma or line feed, and then cuts it to kMaxText. A caller never learns that the text was cut. The load case reader needs two things. It must refuse a name longer than ShortText::kCapacity. It must also recognise lines that start with a word, such as a case keyword, and then read the number fields that follow. I'll pull the field-length scan out into TextFieldLength, a const function, and have NextTextField reuse it, so both measure the field the same way. The cut to kMaxText then stays inside NextTextField.

StartsWithWord requires the line to be longer than the word, to begin with it, and to have a comma right after it. Only then does it set field_ past the word, so the number fields start at that comma. A line that is just the word, or one where the word runs straight into other letters, is rejected. Tests should pin down three cases: a line that is only the word with no comma, a word followed by other letters, and a name that is exactly at the capacity versus one character over it.